The stub wheel and stub driver that the tests use are harder to read than they should be. Its default description spells the product name out character by character with casts. It builds the effect set from a long chain of repeated bit expressions. Every driver method repeats the full status type name. The "acquire" log line is put together by string concatenation. I want this test double to read plainly, so that a reader can see at a glance what the stub wheel offers and what each call records. Its behaviour, log text and answers to the code under test must stay exactly as they are.

The stub has two parts. `Wheel` holds the canned answers, the recorded calls and the loaded and playing handles. `Driver` implements `wheel::Driver` by logging each call except `readInput` into `w_.calls` and returning the configured status. `defaultInfo()` fills a `wheel::DriverInfo` by hand. It walks a `char16_t` array for "Stub Wheel" until the terminator and casts each unit to `WCHAR` into `productName`. It then ORs four `wheel::kindBit(wheel::EffectKind::...)` terms into `effects`. Nothing here is broken. The noise is in the form, and the same test-tidying pass is happening in the neighbouring test files.

For the name I'll hold it in a `std::u16string` and `std::copy` it into `productName.begin()`, which needs `<algorithm>`. Each `char16_t` converts implicitly to `WCHAR`, so the copied units match the old cast. One difference: the old loop stopped at the terminator, and `std::copy` over the string's range copies only the ten visible units. Neither writes a terminator, so both rely on `productName` starting zeroed. The virtual-wheel test already finds the end of a name by searching for 0, so that reading still holds. The copy has no bounds check, but neither did the loop, and "Stub Wheel" is short.

For the effects, a `using enum wheel::EffectKind` inside the function plus a loop over `{ConstantForce, Sine, Square, Damper}` with `|=` says what the wheel offers in one line. The catch is that `|=` assumes `info.effects` starts at zero, whereas the old code assigned it outright. I need to check that `DriverInfo` value-initialises that member; if not, the bits would pile onto garbage. `using enum` needs C++20. The options test already uses designated initialisers, so the project is probably on C++20, but a build will confirm. I'll also add a one-line comment above `defaultInfo()` summarising the stub wheel.

In `Driver`, a class-scope alias `Status` for `wheel::DriverStatus` shortens every signature and comparison. It also lets `download` fit its parameters on one line. Since it is only an alias, overriding is unaffected and the `override` specifiers still check the signatures against the base. In `acquire` I'll drop the `std::string(...) + (...)` concatenation. I'll choose between the two whole literals "acquire exclusive" and "acquire shared" instead, which yields the same text through the implicit conversion to `const std::string&`. The `download` ternary already mixes a literal with a `std::string` and stays as it is, apart from renaming the local `status` to `s`. That keeps it from shadowing the sense of `log`'s own parameter.

Behaviour must not move. `readInput` still copies `w_.input`, returns `w_.answer` and is not logged. `start` still inserts into `playing` only when the answer is Ok. `stop` and `unload` still erase their handle, and `stopAll` and `reset` still clear their sets, before logging. `download` still hands out `nextHandle++` only for a fresh handle on success. Callers that name `wheel::DriverStatus` directly, such as the rig test, are unaffected.

No new test is needed. The existing ones should pin this down. The expected call logs must still read "acquire exclusive", "acquire shared", "download new" and "download N". The stub's product name should still read back as "Stub Wheel", and its effect set should still hold exactly constant force, sine, square and damper. If the suite passes unchanged, the tidy-up kept its promise.